The series-switch question blocks while the user answers it, and callers wait on a true/false result. The question should be asked without blocking. After the user confirms, the switch should be carried out and the recorded series shown again. After a cancel, the list should be tidied up as it is today.

Today the cell-level RequestSeriesSwitch calls the frame's index/key overload. That overload sets selection_.switchFlag, stores the selection record, and calls ConfirmSeriesSwitch, which returns XEVAskOkCancel's answer synchronously. On OK it runs PerformSeriesSwitch and returns true. The cell overload then posts WM_XEV_START_VIEWING. On Cancel it calls DeleteExtraRecords and returns false. The frame is moving to non-blocking questions that answer through a callback, so a bool result can no longer mean anything. This interface method therefore becomes void. Its comment now says the cell's series is recorded and, once confirmed, the switch shows that series again.

The posting of WM_XEV_START_VIEWING moves into the answer callback, because the caller has already returned when the answer arrives. The callback must not touch the caller's objects, such as the cell, and must return early if shutDown_ is set. switchFlag stays set while the question is pending so that a second question is not opened. Every implementer changes with the interface, including the test fake, which becomes an empty body. Callers that branched on the old result probably need a look. A test should pin down that a confirmed switch posts WM_XEV_START_VIEWING, that a cancel deletes the extra records, and that nothing happens when the answer comes after shutdown.